Vault uploads of up to 16 MiB cost more CPU and memory than they need. Storing a vault hands back a full copy of the encrypted data and salt that the caller already holds. Uploads should stay fast under load without keeping or returning redundant copies of large vault blobs.

Right now Store::putVault runs one upsert that keeps the first createdAt and returns created_at and last_modified. It then builds a whole CloudVault by copying encryptedData and salt into it along with version and the two timestamps. The caller passed in those same strings and that version, so every upload copies up to 16 MiB of base64 for no gain. The only things the database adds are the two times. I will return a small VaultTimes struct that holds just createdAt and lastModified. The header comment will no longer say "returns what was stored".

I am not going to return by reference or move the strings in. Those approaches still tie the return type to the data the caller already has. The single-statement upsert stays as it is, so concurrent uploads keep the same behaviour. Each caller of putVault probably needs to be updated to build its reply from its own inputs plus the returned times. A test should check that createdAt survives a second upload while lastModified moves to the new `now`.